The flashing tool's main program needs to follow the reworked image and link interfaces. The opened image should be handed to the loader by its descriptor and 32-bit size, not through a stdio stream. The link's clock hook should supply a raw monotonic reading that the protocol code converts itself, not a millisecond count. A missing input file should be reported the same way as any other image that cannot be opened, not through a separate check before opening. The CRC-mismatch and verbose SPI settings output must stay exactly as it prints today.

Today `main` calls `access(path, F_OK)` and exits through `exit_with_error` before `image_open` runs. It then passes `fileno(image.file)` and `image.size` to `image_load`, and builds the `kboot_link` with `monotonic_ms` as its clock. `image_load` now takes a `uint32_t` size and no longer checks for images past 4 GiB. Its comment calls the size "the image's 32-bit count", so the limit probably sits at open time now, and `image.size` should already be that 32-bit count. I still need to confirm that `flash_image` carries `fd` and a 32-bit `size`. The old `read_at` helper is gone from the layout code in favour of a shared `image_read_at`. That suggests the image code keeps a plain descriptor, and `image.fd` is the natural thing to pass instead of going back through `fileno`.

The protocol side no longer calls `link->clock_ms()`. It calls `link->clock(&now)` with a `timespec` and turns that into milliseconds itself, and `kboot_wake_up` counts whole seconds straight from `tv_sec`. So the link member must be a function that fills a `timespec`, and I hand it `monotonic_now` in place of `monotonic_ms`. I need to check that `monotonic_now` exists with that shape. If it reads a monotonic clock, `poll_for_start` still has its `waited < 0` guard as a backstop.

I drop the `access` call rather than keeping it. It checks existence before opening, and `image_open` already fails on a missing file. `report_image(image, path)` is then the one place that explains why an image could not be opened. Keeping the pre-check would leave two different messages for nearly the same failure. I should make sure `report_image` names the missing-file case clearly. I also fold the single-use `print_crc` helper into one `printf` in the `bad_crc` case, and merge the three verbose SPI lines into one call. Both must keep their exact text: "Wrong crc checksum:", then "crc calc:" and "crc recv:" lines each as `%u 0x%04x`, and the spi mode, bits per word and max speed lines.

A test should cover three things. A nonexistent path should go through `report_image` and return its status. A raw image should load with its run size equal to the 32-bit file size. A CRC mismatch should print the same three lines as before. It is also worth checking that the wake-up phase still lasts `KBOOT_WAKE_UP_SECONDS` whole seconds with the new clock.